The mDNS record advertises whatever local IP the machine picks, not the address the node states for itself elsewhere. On an IPv6-bound or explicitly bound node, peers found over mDNS get an address that disagrees with the node's announcements and may not reach it. The mDNS record should carry the node's own stated address.

Today `start_mdns` takes only a port. It calls `local_ip()` itself, falls back to 127.0.0.1, and sets the port. The node already states its own address in announcements, joins and blob summaries. That address is computed from the bound socket and, for an unspecified IP, from this machine's IP of the bound family. So mDNS can disagree with everything else. A v6 node advertises a v4 address, and a node bound to a specific IP advertises some other interface. Rather than teach mDNS a second copy of that logic, I'll pass it the node address and take the port from it. That also drops mDNS's dependency on the local-address helper.

One edge case: the node address can still be unspecified when the machine has no IP of that family. I'll fall back to loopback of the matching family, 127.0.0.1 for v4 and ::1 for v6, and keep the port. The header comment needs to say this. The local `AvahiAddress` gets a different name so it doesn't shadow the new parameter. Callers have to pass the node address now. A test should check that a v6 unspecified address becomes ::1 with the same port, and that a concrete address is recorded unchanged.